Some bulk actions now need to end with a status of their own. Mailbox deletion remembers which rows failed to be removed, and move-request deletion remembers which rows it refused. The shared script builder offers no place to put those closing lines. They need to come after the read-back and just before the final outcome line, so the run's exit status reflects them.

Today changingScript takes a body and an optional readBack. It builds the command-check lines from commandsUsed(body + readBack). Without a read-back it appends the body. With one, it wraps the body, appends the read-back, and exits with ScriptStoppedExitCode if $stopped. Last it appends outcomeLine(). An action has nowhere to run its own status lines after the read-back. Putting them in readBack would tangle them with the stop handling. Putting them in the body would run them before the read-back.

I'll add a third parameter, tail, with an empty default so existing callers keep working. It is appended after the read-back block and before outcomeLine(), in both branches. Its commands also feed commandsUsed, so the command checks cover them. The header comment needs updating to match. Tests should pin down the order: read-back, then tail, then outcome line. They should also check that an empty tail leaves the output unchanged.